The settings store misbehaves on files an operator edits by hand. If the settings path is a FIFO, reading waits for ever. A huge file is read whole. A put that rewrites the file silently drops comments. It also changes the blanks in an unquoted "a, b" value, and a read returns that value with the blanks gone, which breaks device paths. A UTF-8 byte-order mark makes the file look corrupt. Write failures say little more than "access denied". The panel also needs to save several choices in one write. Each refusal should leave the file intact and say why.

Today GetSetting and PutSetting each build a QSettings for the application in the user scope with fallbacks disabled, and let it open the file directly. PutSetting lists every key to parse every section and notes the file as unreadable if parsing failed. A file with lines that are not settings makes the put fail saying so, and a non-OK status makes it fail with a reason guessed from the file system afterwards: a missing folder, an unreadable or read-only file, a read-only folder, or just "access denied". Otherwise it writes atomically. A list value that comes back from an unquoted "a,b" is rejoined with a bare comma.

The trouble is that QSettings trusts whatever sits at the path. Opening a FIFO blocks for ever, and a file of any size is read whole. So I want to look at the file myself before QSettings touches it. If it exists and is not a regular file, I report what it is: a folder, or on Unix, via stat, a named pipe, socket or device. I refuse anything over 1 MiB, and otherwise read its bytes. QFileInfo follows a symbolic link, so a link to a regular file still works. To know the path without QSettings opening the real file, I ask a QSettings built for a sibling name that does not exist where its file would go, and take that folder. This keeps QSettings::setPath honoured. A get from an unusable file returns the default. A put from one fails with the reason.

The rewrite loses more than unparseable lines. QSettings drops a ';' comment and turns a leading '#' line into a "%23" key. I have to scan the raw bytes for those, skipping content inside double quotes and backslash escapes as QSettings does. Otherwise a value it quoted itself, like "a;b", would count as a comment. The byte-order mark needs care too. QSettings skips it but still flags a format error when a section follows. So for such files I ask the same question of a temporary copy without the mark, and treat a copy that cannot be made as "not settings" so the file is kept. Unquoted lists are the subtle case. QSettings splits "a , b" into items, drops the blanks, and writes "a, b" back. For reads I recover the original text by matching the section header, the key and the escaped items with flexible blanks, and fall back to joining with ','. For puts I refuse when that text differs from the items joined by ", ", because the rewrite would change it.

I want a precomputed size estimate. It lets me refuse a write that would push the file past 1 MiB, since the store would then refuse to read it back. The same estimate sizes a probe on write failure. After checking for a missing folder, a read-only file and a read-only folder, I write that many bytes with a QSaveFile beside the file and cancel it. A ResourceError reads as a full disk, and any other error gives the system's own text. The written file uses a fresh QSettings, so its status reflects only this write.

The panel's SEND should save all its choices in one write. So I add PutSettings taking a list of key and value pairs, and route PutSetting through it. The interface probably needs the new virtual, which I still need to check. The fake store in the tests needs it too, logging one "put:" entry per call with a configurable failure text. The header comment should describe the new refusals.

Tests should show that a FIFO gets an answer quickly rather than hanging, which is why the probe gets a timeout. Oversized and random-byte files should be left alone. Files with comments and with blanks in hand-written lists should be refused with the file unchanged, and a value growing past 1 MiB should fail with "larger than 1 MiB" while earlier values still read back. A BOM file with a section should still be writable.